The DTMF detector runs sixteen separate moving averages per sample: the in-phase and quadrature parts of each of the eight tones, each with its own buffer, write position and running sum. They always advance in lockstep, yet every sample touches sixteen scattered buffers. On the main thread this is avoidable per-sample cost, and the detector shares that thread with the message loop. I want the averaging reorganised so that each sample's update touches little memory. Detection results must stay identical, and nothing may be allocated after Initialise. While in the header, tidy the comment and field-comment formatting.

Each Channel today holds a phase accumulator, an increment and two MovingAverage objects. Each MovingAverage owns a std::vector<double> ring_, a position_ and a sum_. All sixteen are configured to the same length (the header comment says 275 samples) and are fed once per sample. So every sample reads and writes sixteen different heap buffers at sixteen positions that are always equal, and keeps sixteen copies of the same index. The waste is the layout, not the arithmetic.

Because the averages advance together, I can store them as one ring whose rows are std::array<double, 16>. Each sample then reads one row, replaces it with the sixteen new values, and updates a matching AverageRow of running sums. A single position_ serves all of them. One row is 128 bytes, which fits within two cache lines, and the ring becomes a single allocation made at Initialise. I'll drop the MovingAverage class and keep Channel as just phase and increment. I'll also document them: phase is a 15-bit accumulator and increment is floor(f × 32768 / rate + 0.5). Keeping a separate class that just points into the shared ring would add indirection for no gain.

In the .cpp, Initialise has to size ring_ to the average length, zero the rows and sums_, and reset position_. The per-sample loop has to pack the I/Q products into the row order I choose and read the averages back from sums_ in the same order. The division by the length and any scaling must stay as before. The rest of the file probably doesn't care, but anything that reset the old averages, for example on re-enable, needs to clear the shared state the same way. The new values have to be added in the same order as before. Otherwise floating-point rounding in the running sums could drift slightly and change detections at the margins.

For a test, I'd feed a fixed set of synthetic DTMF sequences, including noise, twist limits and short tone bursts. The emitted characters must match what the old implementation produced. I'd also check that the ring wraps correctly at exactly the configured length, that decisions stay correct over long inputs, and that nothing allocates after Initialise.